The headless-entry test for wrong settings alongside a readable secrets file writes a config holding only an options section. The run it starts therefore has no terminal database to reach. The test should point the run at a real terminal database, so it shows that wrong settings are named and the run genuinely carries on.

Today the test writes zendrel.ini with only an [options] section: ConnectTimeout=abc and ParallelTerminals=500. It makes dbxconnections.ini world-readable, runs with --terminals=0002 and --categories=none, and expects status 0. Without a POS_LOC the run probably has no terminal database to open. So the zero status may come from an early exit or a fallback path, not from a run that actually goes on after naming the bad settings. That is probably why the test needs the database location to be set. It may also be that other changes now require the location, and this test would fail without it.

I'll add a [default] section with POS_LOC set to terminal_db.path(), using the same \r\n line endings, and keep the [options] values as they are. I'm adding to the existing file rather than writing a second config, so the wrong values and the readable secrets warning are still checked in a single run. The test should still assert status 0 and that the bad settings and the secrets file are named.